Each live sample takes twelve bytes for three angles, which is a lot for a log meant to run for a month. The sample should shrink to hundredths of a degree, the precision the curves and the sample text already show. Out-of-range or non-finite angles should read back as not received, never as a wrong angle.

Today AppendSample fills three public float fields of LiveSample. For any quantity whose Received flag is still unset, it writes nanf. LiveSample is being turned into a six-byte class that holds hundredths of a degree in 16-bit integers. It has a constructor taking heading, pitch and roll as doubles, and accessors that return doubles. So AppendSample can no longer assign fields. It has to build the sample in one go. I'll use a small lambda that returns the double value when the quantity was received and std::nan otherwise, and pass all three results to the constructor. I leave rounding, heading wrap-around at 360, and out-of-range rejection to the constructor rather than checking here. That keeps the conversion in one place.

The other readers change with it. The sample-text and curve-drawing code, and the tests, switch from fHeading, fPitch and fRoll to Heading(), Pitch() and Roll() as doubles. The recording comparison can now only match to within half a hundredth. A test should pin down several things: rounding to the nearest hundredth, 359.996 reading back as 0, and each angle falling back to NaN on its own. That NaN case covers values outside 0 ≤ heading < 360, pitch −90..90 and roll −180..180, plus infinities and NaN.